On a fresh first start, a player should never see the debug figures that developers draw over the scene. The picture a player gets by default should match what appears with those figures hidden. Developers still need a command-line switch that draws the figures on top. The first start should also open in a window rather than full screen, leaving full screen as a choice in the options.

Where the first player profile is created, TGameData::Initialize sets FullScreenMode to !(NoLoadProfile || ConfigurationFlag("NoFullScreen")). So a first start goes full screen unless one of those two conditions holds. I set it to false, so the first start opens in a window sized by the display settings, and full screen becomes the player's choice in the options. That probably also keeps first-start screenshots from depending on the machine's display. The debug-figure default is decided elsewhere. I still need to check where that default is set and make sure a run with no switches leaves the figures off, with the developers' switch turning them on.

The test should pin down the behaviour through whole runs, not internals. It runs the game for 30 frames three times: with no switches, with --hide-overlays and with --show-overlays. Each run takes a screenshot into the test temp directory, and the test compares the bytes. The default picture must be non-empty, equal to the hidden one and different from the shown one. Each run first deletes its old screenshot file, so a file left from an earlier run cannot make the test pass. The exit code must be zero, and the test prints the output if it is not.